When the server drops a particular lookup statement, for example a packet it will not take, every new session is lost again on that same statement. Today the run keeps rebuilding the session and resending until the reconnect time limit passes, which wastes the whole timeout. The run should instead give up as soon as the session made again is lost on its first statement. The give-up message should report the real number of seconds since the loss began.

Right now lookUp retries when the connection is lost and a recovery is set. It calls reconnect, reports a restored session with 0 and 0, resets the attempt count and sends the lookup again. Nothing tells it apart when the same statement kills the fresh session straight away, so reconnect runs again and again and the loop ends only when recovery reaches its deadline. I will track whether the lookup is the first statement on the session that was just made again. If the connection drops again at that point, the server is dropping this statement and the network is not at fault. I then tell the recovery through lostAgainAtOnce and return kConnectionNotMadeAgain. Any answer that does not lose the connection clears the flag, so a normal error retry on the new session still works. The very first loss still gets one reconnect, because the flag starts out false.

lostAgainAtOnce has to record the error code and the time elapsed since the deadline was set. That way reportGivenUp prints the elapsed seconds and not timeout_. A test should script a lookup that always fails with 2013. It should then expect the sent text "badge B1", reopen, "badge B1", followed by the two reconnect lines and a give-up line that says 0 s.